The measured floor, the cost of one round trip through two shared words with both sides spinning, is noisy. On a busy machine it comes out inflated and varies from run to run. That skews anything compared against it. I want a floor figure that stays close to the true minimum cost even when other work is running.

Right now measure_floor runs 7 rounds of 200000 requests each, records the per-round figure in nanoseconds, sorts the rounds and returns the median. Interference from other processes or from scheduling only ever adds time to a round, never removes it. Each round is long, so almost every round picks up some of that noise, and even the median ends up above the real floor. With only 7 samples, the median also moves a lot between runs.

My plan is to use many short rounds instead, 50 rounds of 20000 requests, and take the minimum with std::min_element. A short round has a better chance of running clean, and with one-sided noise the best round is the most honest estimate. The total work drops a little, from 1.4 million to 1 million requests, so runtime does not grow. Dropping the sort is fine because nothing else uses the rounds vector afterwards. I'll update the comment to explain why the minimum is used. A test can only check that the result is positive and finite, since its exact value depends on the machine.